Texture names written out by the surface-file writer go to standard output byte for byte. A name holding control bytes can drive the terminal when printed there. At a terminal, such names should be escaped the way the listing escapes them. Output redirected to a file must keep every byte so the result stays usable as a surface file.

Right now write_surface_file prints each winning name with a plain printf of "%s = %s\n". A texture name comes from a map and can hold any byte, so an escape sequence or other control byte in it reaches the terminal unchanged. The listing already passes names through escaped(), and escaped() is also used for paths in Error lines. Escaping unconditionally is the obvious fix the code suggests, but it would corrupt the output as a surface file: the name written would no longer match the texture it names. So I check isatty(STDOUT_FILENO) once, before the loop, and escape only when the output is a terminal. That needs unistd.h.

The surface side comes from rules, not from a map, so I leave it as it is. The unused-rule reporting that follows also stays as it is.

A test should cover two cases. With stdout redirected to a file, a name containing an ESC or other control byte must come out byte for byte. Under a pseudo-terminal, the same name must appear in escaped() form. In both cases, plain names must print exactly as they do today.